Feeding the MySQL mirror is slow. Every copied or merged row first has its key looked up in the mirror and is then inserted or updated with its own statement, so the mirror holds back both the copy and the merges. The goal is to write the rows in large groups with few round trips to the server while producing the same mirror contents as before.

Right now each row gets its own existence query through existeEnEspejo and then its own insert or update, and commits happen every few hundred rows. The commits are already grouped, but the per-row round trips still cost too much. My plan is to send a few hundred rows in one INSERT … ON DUPLICATE KEY UPDATE statement and commit once per several thousand rows. Writers that must look a row up first, or that log what they did, then need to know which keys the mirror already has. So this header gets textoClave, which gives the key as the mirror's conditions write it with each value followed by '|', and existentesEnEspejo, which fetches the held set for many rows in one query and returns nothing if that query fails.

The upsert only gives the same result as row-by-row inserts and updates if the mirror table has exactly one unique key and that key is the row key. A second unique index could make a row update a different record. For that reason claveUnicaEnEspejo reports true, false, or nothing when the server does not answer, and the caller caches the answer per table. Where the key does not match, the rows must go one at a time. Where the server did not answer, the group is not sent as one statement either. Tests should cover a table with an extra unique index, a failed key query, a key repeated within one group, and a change of table or writer partway through a group, which should flush what is pending.